When a day's odds are loaded, every race that has too few ranked runners reads the popularity file from disk again. A day load covers many races, so that one file gets read repeatedly. The file should be read at most once per day load. Results must stay the same, including when the file is missing.

Today OzReadBtn counts the runners that have a win rank. When that count is below kRankedEnough, it calls ReadPopularityFile on state.CsvFileName. That function checks whether the path exists, reads the whole file, and scans it for the race's key. DayOddsFiles already reads O1 and O5 once so a day load can import all races without going back to disk. The popularity file was left out of that, so in the worst case it is read once per race. I'll move the bytes into DayOddsFiles. Reading them eagerly would do disk work for days that never need the fallback. So I'll keep the path in Read and load the file lazily on first use, caching the result in a mutable optional<optional<string>>. The outer optional records whether the file has been read yet; the inner one means the file is absent.

ReadPopularityFile turns into a pure parser over bytes. Edge cases: an empty CsvFileName caches nothing without touching disk. A missing file caches nothing through ReadFileIfExists. A read error is returned and not cached, so a later race tries the read again. Tests should pin down that races below the threshold still get the same ranks, that a missing file is handled, and that only one read happens across races.